The test sources have drifted from the project's current formatting rules. Some lines run past the column limit the formatter now enforces, and short guarded statements are split across two lines where the style wants them on one. Any formatter pass over these files therefore produces noise, and real changes get buried in whitespace churn. I want the track storage tests, and the other test files touched by the same rules, brought into line with the formatter's current output. Test behaviour must not change at all: same assertions, same helpers, same data.

The track storage test file has a helper, StoreTrack, that stores a run of points one second apart and counts how many were stored and, optionally, how many were refused. The test slots around it compare row counts, start and end times, and linked LogIDs through long QCOMPARE calls on log.Scalar queries. Many of these lines are laid out for a wider column limit than the formatter now uses. The StoreTrack signature, the StoreTrackPoint call inside it, the InsertRow call in largeTrackIds, and several QCOMPARE lines all exceed the limit. Short guarded statements such as the refused counter update and the check inside `if (linked)` sit on two lines where the style now keeps them on one.

The cause is the formatter settings, not the code. Nothing here is a bug. I don't want to pick line breaks by hand, because the formatter would undo them on the next run. I'll run the formatter over the file and accept what it produces. That is why some breaks look unusual. For example, the StartTime query in one test is split before `.toDouble()` rather than between arguments, and a long QCOMPARE ends up with just its expected value, such as `flight`, `old` or `50`, on the next line. Those are the formatter's choices. Keeping them means a later run leaves the file alone.

The same rules reach other test files, and those need the same pass so the suite is consistent. One is the emulator download test, where the newRow data chains now break before the string literals, and its VerifyStoredPoints signature and single-line `if` guards change too. Another is the main-window test, where the Day helper body moves onto its own line and the initializer list of InsertRow columns goes one per line. The third is the Waypoint-Plus parsing test, with its point lambda and one-line early return. I'll format the whole test tree rather than pick files, so nothing is left half done.

The main things to watch are that no token changes and that macros still behave. Folding `if (linked) QCOMPARE(...)` onto one line leaves the condition guarding exactly the same statement, since only whitespace moves. The same holds for `if (refused) *refused += ...`. The default arguments on StoreTrack keep their values and order: `flagFirst = true`, `offset = 0`, `refused = nullptr`. They all end up on the second line. The SQL strings inside QStringLiteral must not be split or altered, because the formatter must not break string literals in ways that change their content. Each query string stays whole on one line in its new layout, and I'll confirm that is true throughout.

No production code changes, and no new helpers or data rows come in. The track storage assertions stay as they are: the counts of 2 and 100, the 70001 track ID, the 1e-9 tolerance on the start time, and the flight and old LogIDs. If the formatter touches anything beyond whitespace and line breaks, that is a sign its configuration or version is off. I'd stop and check that rather than commit it.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same data-driven row names. A second formatter run over these files should then produce no further edits, which shows the layout is now stable under the project's settings.